The player's rule for dropping a packet that the decoder keeps refusing is written out twice, once for video and once for audio, in its own counters inside the decode functions. It cannot be tested alone. I want one shared rule, with a test pinning exactly when a packet is dropped, so a bad packet can never stall a channel.

Today DecodeVideo and DecodeAudio each bump their own counter, m_nVideoRefusals or m_nAudioRefusals. This happens when avcodec_send_packet refuses the packet, and also when it answers try-again but no picture or sample comes out. Once the counter reaches kRefusalsBeforeDrop, which is 50, the packet is popped and the counter goes back to zero. A taken packet clears the counter, and so does FinishSeekFlush. The increment, compare, pop and reset steps appear four times, so they can drift apart, and none of it can be reached from a test without a real codec. I am moving the counting into a small PacketRefusals class with Refused(), which returns Keep or Drop, and Taken(), which resets. The player keeps only the pop.

The test has to hold the exact boundary of ++n >= limit. The first kLimit−1 refusals keep the packet, and the kLimit-th drops it. Taken() in between must restart the count. After a drop, the count must also restart, so the next packet gets its own full set of chances.